Several test files each carry a private, hand-written copy of the stream layout of an old control record, and the copies have begun to differ in small ways. One writes a fixed position, one writes a variable name, and another folds the string counts into one expression. A change to the record layout therefore means editing every copy. These tests should all write the record through one shared helper that can also set a position.

The picture fixtures define WriteOldControl, and the slider, fire and padoro tests each write the same version-gated field sequence inline. That sequence is a name, an integer, a second integer from 104, a string from 120, six integers, a byte, the 130 and 104 blocks, a visible byte, five integers and a byte, the string run with one extra string from 102, the 118 block and a zero child count. The only real difference among the copies is the fire test, which puts 10, 20, 30, 40 as left, top, width and height and 1, 1 in two of the later integers. The control-record header already provides WriteControlRecord with the same layout, but it writes six zero integers and takes no position. I want to extend it with an optional std::array of four values for left, top, width and height, defaulting to zeros, followed by the two remaining zero integers. Callers that pass no position then get exactly the bytes they get today.

The fire copy's extra 1, 1 do not fit the shared helper. I need to check whether the fire test depends on them before I let it use the helper. Then I delete each private copy and include items/controlrecord.h wherever it is needed. The map-image test calls WriteOldControl, so it moves to the shared name too. The existing version-gate tests are the check that matters: the slider, fire, padoro and map-image reads must still succeed at every version they cover, including 103 and 142.